Closing the Browse tab should stop its thumbnail workers. Today they keep running until the process shuts down. A load that is under way when the tab closes should not leave its item marked as loading or failed. It should go back to waiting, so reopening the tab can load it again. The count of live workers also has to stay trustworthy across the close.

Right now `BrowseState` keeps `workerJobs` and `workerCount` only so that shut-down can join the workers. `PublishThumb` stores a result when the claim still matches the item, the item is still loading and it lies inside the keep band. A cancel during a load makes `LoadScaled` give up through `JobCancelFlag`, and that would probably be published as an ordinary failure. So closing the tab needs to cancel the workers, and `PublishThumb` needs to be told whether the worker was cancelled. A cancelled claim puts a still-loading item without a thumbnail back to state 0 and counts the result in `staleDropped`. I am widening that counter's meaning rather than adding a new one. `workerCount` drops to 0 once the workers are cancelled, and the comments on these fields need to say so.

I will cancel the workers rather than join them on close, so the UI never waits on a decode in progress. `gLiveWorkers` then becomes the way to see the cancelled workers drain. It is currently incremented inside `ThumbWorkerJob`, so a worker that has not started yet can be missed. I will count it before `JobStart` and undo the count if the start fails. A test should use `holdResults` to hold a worker, close the tab, and release the worker. It should then check that the item is waiting again, that `staleDropped` has risen, and that `BrowseLiveWorkers` reaches zero.